The address check window lists every row whose address does not match its postal code. It treats rows the user has marked not to send, such as those marked for mourning, the same as every other row. The user then spends time correcting cards that will never go out. The window should grey out the findings for those rows and name the reason they are not sent. The summary should also say how many of the findings belong to rows that are not sent.

Right now setFindings takes the findings and a summary string. For each finding it fills three cells: the row number, the reason text from reasonText, and the message. It then sets the summary label to the given text as it is. Nothing in it knows about the not-to-send marks. The caller, K1Click, already has the grid, and other code in this change already builds a SendMarks from it to skip such rows when counting cards. So the plainest fix is for the caller to build the marks and pass a pointer. I make it an optional pointer with a nullptr default, so any other callers keep working and the window can still be used without marks.

For each finding I ask marks->reason(f.row). If there is a reason, I add "（送らない: …）" with the reason's text to the reason cell. I also set all three items to the palette's disabled text colour so the row reads as greyed. To do that cleanly I build the three items into a small array and loop over them, rather than repeating the colour call three times. I count these rows, and only when the count is nonzero I add "（うち N 件は送らない行）" to the summary. When no rows are marked, the label stays exactly as before.

The test should fill two records, one with a mismatched address and one with no postal code. It marks only the second with 喪中, checks that there are two findings, and checks three things more. The summary reads "2 件の住所を確認してください（うち 1 件は送らない行）". The second reason cell reads "郵便番号なし（送らない: 喪中「喪中」）" and the first has no such note. The foreground colours of the two rows differ.